When a background step such as a platform upload or a GitHub push fails and the command carries on, the red one-line failure text is built in more than one place, each with its own copy of the same logic. I want one shared way for status lines to show a swallowed error, so every command shows it the same way.

Right now this file has its own failure_text helper. It takes the exception's what(), cuts it at the first newline so the causes drop out, and passes that through ui::paint_data in red, which escapes control characters. The push command's upload_and_report repeats the same three steps inline, under a comment saying the causes are dropped. The two copies agree today, but nothing keeps them in step. If the rule for how a swallowed failure looks changes, one caller could be missed.

I'll move this into the ui module as error_headline, next to paint_data, since it really belongs to how status lines are built. I'll give it the same Target parameter, defaulting to out, that paint_data and the rest of that header take. Then I can delete failure_text and point platform_leg and github_leg at it. upload_and_report switches too, and the header needs <exception>. I'll keep the behaviour exactly as it is. A message with no newline stays whole, since find returns npos and substr then keeps everything. A test should pin down three things: the first line is kept, the causes are cut, and control characters are escaped.